The server's tests check only that a started server answers a request on its port. Most of the start and stop contract goes unchecked. That includes how a busy port is retried, what port 0 means, and that opening a running server changes nothing. It also covers what happens to a connection that closes without sending, and how the server name and MIME type list are cleaned at start. Stopping while a client has stopped reading should return promptly, and the same server record should start again afterwards. I want tests that pin all of this down so later changes cannot quietly break it.

Today the only case starts a TestServer with OkHook and compares one HTTP/1.0 exchange byte for byte. That says nothing about the server record afterwards. I will add checks there that Running is set and that IndexFile defaults to "index.html". Both are cheap, and they catch a start that half-fills the record.

Port selection needs its own case. With Retry the attempts go to the requested port and then +1, +3 and +7. To prove that, I have to occupy the first three myself, leave p + 7 free, and expect s.Port to equal p + 7. Other tests may grab ports in parallel, so I loop a bounded number of times over fresh FreePort values. I skip any p above 65000 so the offsets stay valid, and I skip a round whenever a precondition fails or the start loses the race. A small holder that opens a listen socket through CreateListenSocket, and closes it in its destructor, keeps the cleanup honest. Without Retry there is one attempt, the start fails, s.Port still holds the requested port and Running stays false. Port 0 becomes 500. Whether 500 can be bound depends on the machine, so I only require that Running matches the return value. OpenHttpServer on a record that is already running returns true, and both Port and OnRequest stay as they were.

A client that connects and closes without sending anything should call neither the header hook nor the request hook. Its connection should also be released. I count the hook calls with atomics and then use WaitForConnections on the server. I probably need the critical-unit header for that helper or for the connection bookkeeping, so I will check which one it is. The Sleep before closing gives the accept time to register the connection; without it the test could pass without exercising anything.

Server name and MIME handling are table-driven. A name is kept only if it has a slash after its first character, so "brenvik/1.1 (Win32)" and "/x/y" survive, while "/abc" and "brenvik" become empty. The MIME string is trimmed, loses its inner spaces and is lowercased. The expected result is ".txt=text/plain;.x=a/b". Checking both in every iteration costs nothing.

The hardest case is stopping during a transfer the peer no longer reads. LargeHook sends a 32 MiB body, far beyond the socket buffers, so the send blocks once the client stops reading. The test reads one chunk, then stops reading, waits, and times t.Stop(). The stop must return within the bound, clear Running, and leave the blocked connection alive, so the end-of-progress counter is still zero. The same record must then start again with OkHook and answer while the old connection still exists. Closing the client socket makes the blocked send fail. The old connection should then reach Progress 101 and clean up on its own. I wait up to ten seconds for that instead of assuming it is immediate. A final StopHttpServer on the stopped record must be harmless.

Whether the server code itself needs changes for stop, restart or the port rules to behave this way still needs a look. If it does, these tests are what prove the change. The timeouts are generous on purpose; I want to check behaviour, not scheduling speed.